When a landed aircraft turns round or turns off the runway between two position reports, the next report lies behind the point its landing-roll extrapolation has reached, and it is refused. In the feed, a B777 on a westbound roll turned back east about 50 s after its last report and sat some 300 m away until the following report. A report behind should be accepted when the aircraft is on the ground and the report's own track has clearly left the runway heading. Reports behind an aircraft still on approach in the air should stay refused.

In checkNewPosDuringLanding, a report that lies behind the aircraft is handled one of two ways. Without the approach flag, an offset of 150 or more restarts the stream from the aircraft's current lat/lon, due one tick from now, unless extrapolations are still pending. With the approach flag set, an offset of 90 or more is simply refused. That flag stays set after touchdown, so during the landing roll any report behind is dropped. This is correct when the extrapolation has merely run past the roll's own reports. It is wrong when the aircraft has actually turned round.

The report's own track tells the two cases apart. If it points well away from the aircraft's heading (the absolute value of wrapSigned of the difference above farOffLeg), the aircraft has turned. A track of 0 means the feed gave none, so I treat it as no evidence. I accept the report only when a.onGround is set and the track has left the heading. Then I restart the stream exactly as the other branch does. I move that restart into a small helper in an anonymous namespace, along with the track test, so that both branches share it rather than repeat it. Restarting from where the aircraft is, instead of appending the report after the reckoned point, avoids running on to the end of the reckoning first and then reversing.

The test should roll the aircraft west at 257° with approach set and extrapolations pending, then put a report 500 m back east. A track of 84 on the ground should be taken: two stream points, the first at the current position, extrapolations reset to 0. A track of 255, no track at all, or the same report in the air should all be refused, leaving the reckoned point and 5 extrapolations.